When a gzip input has other bytes after a complete member, the error today reads "the gzip data is corrupt … (incorrect header check)". It points a couple of bytes into the trailing data, and it wrongly suggests the compressed data itself is damaged. The error should say that the data after a gzip member are not gzip data, and it should give the byte where that member ended, the same way trailing data after xz are reported. Separately, the limit on how much memory a single xz file may request is too generous when every job decompresses its own file. It should be lowered, and the message should show what `xz -9` actually needs.

In `inflate_into`, when inflate reaches `Z_STREAM_END`, it clears `inside_member` and calls `inflateReset` so that a following member can be read. Any later status other than `Z_OK`, `Z_BUF_ERROR`, `Z_STREAM_END` or `Z_MEM_ERROR` is reported as "the gzip data is corrupt", at a position taken from `avail_in`, with zlib's message appended. So bytes such as "junk" after a good member only fail once zlib rejects them as a header, and that failure lands a little way past the member's end. To name the member's end instead, I keep a count of finished members and record where the current member began, computed as `compressed_bytes_` minus the unread `avail_in` at the moment the stream ends. I pass `compressed_bytes_ - member_at` to `fail`, which probably measures back from the bytes fed so far, as the `avail_in` argument does.

I could compare the magic bytes myself, but zlib already decides what counts as a header. The rule I use is simpler: after at least one member, an error that arrives before `total_in` reaches 10 (which `inflateReset` zeroes) cannot be a gzip header, because a header is at least 10 bytes. A damaged first member, or a second member that fails deeper in, is still reported as corrupt. With one-byte reads the error can only show up after enough input has arrived, but `member_at` is fixed when the stream ends, so the reported position should not depend on how the input was chunked.

For xz, the limit drops from 512 MiB to 128 MiB. That still covers the 65 MiB that `xz -9` needs, and the memlimit message changes to state both figures. The tests should pin down the new gzip message for one member followed by junk and for two members followed by junk, each at the right byte, across the 1, 4096 and 1 MiB chunk sizes. They should also cover an xz stream whose block header asks for a 4 GiB dictionary: it should produce no output and report the new message at byte 24.